When a note prints into a PDF file because no printer is set up, and storing the note then fails, the PDF stays in the folder. The warning still says the note was printed even though nothing was saved. A PDF should appear only for a note that was actually stored, and the warning should say truthfully what happened.

Today printAndStoreNote builds a print::Printer, prints the page, and only then tries to store the note. A db::DbError shows a single message saying the note was printed but not saved. With a real printer that is true: paper cannot be taken back. With the PDF fallback the file is already in the folder under its final name, so an unsaved note leaves a PDF that looks like a stored one. My fix is to call holdFile() on the printer before printing. The PDF then waits under a temporary name. On the error path I check job.pending to know whether a PDF was involved, call discardFile(), and pick a message saying no PDF was made. After a successful store I call keepFile(). I do that after writer.reset(), so any warning does not hold the lock while it waits for the user.

Deleting the file after the fact would be another option. Holding it is simpler and leaves no window in which a stray file exists. keepFile can still fail, so that case needs its own warning: the note is stored but the PDF was not written. The lines and boxes are still cleared after that warning, since the note itself is saved.

Tests should pin down three things. A held PDF shows only its temporary name until it is kept. A discarded one leaves the folder empty. A kept one is a whole PDF under its final name.